Cameras answer every param.cgi add or update with HTTP 200, even when they refuse it with "# Error: ..." or "# Request failed: ...". Such refusals currently pass for success, so failed profile changes go unnoticed. We need to know whether the camera accepted the request, why it refused, and which instance an add created.

The status code says nothing here. Success is "OK" for an update or "S<k> OK" for an add, and anything else is a refusal. I'll put one pure classifier next to encodeProfileParameters, taking the body and returning ok, a one-line reason and the optional added index. Callers then decide how to report the answer. It is easy to test without a camera. The reason text has to go into logs and error messages, so it takes only the first line, trimmed. It is capped at 200 characters with "...", and control characters are replaced.

Edge cases come first. Trailing whitespace is stripped. Prefixes are any run of uppercase letters, so "G0 OK" counts too. Digit runs longer than five fail, which keeps stoul from overflowing. An empty body gets its own reason. A "# " complaint is found at the start or after a newline; otherwise the reason is "unexpected answer:" plus the first line. Tests should cover each case, and the callers probably need updating too.